The rule's runtime and its scan cycle both take the whole `Rule` object and include the rule header just to reach a handful of its parts. Those parts are the settings snapshot, logger, stores, remotes, environment and live globals. This ties them tightly together, drags the full rule header into every user of the environment, and makes a scan cycle awkward to set up on its own in tests.

I want the runtime and scan cycle to depend only on the pieces they actually use. The rule's environment description should be usable without pulling in the rule itself. Behaviour must stay as it is.

Today the rule header carries everything a rule takes from its host. It defines the `RuleEnvironment` struct, with its globals, temp dir, live `GlobalSettings`, change notifier, clock, locked-files table, cycle environment and remote kinds. It also holds forward declarations of `TDMGlobal` and `os::ChangeNotifier`, plus the `kAutoPrefix`/`kPop3Prefix` constants. `RuleRuntime` holds a `Rule &` and goes through `m_rule.settings()`, `m_rule.log()`, `m_rule.environment()` and `m_rule.liveGlobals()`. It parents its timers on the rule and hands the whole rule to `ScanCycle`. Any file that only needs the environment therefore needs the rule, and the rule's header is at the centre of a cycle of includes.

I'll move the environment struct into its own header, and the rule will include it. Live globals become something computed from the environment alone. The runtime will be built from a bundle of references: the QObject to parent timers on, the settings, log, stores, remotes, services, environment and the run state. The runtime then includes the headers for those parts instead of the rule header. The run-state flags become a `Rule` member, declared before `m_remotes` and `m_runtime`, and the runtime probably just refers to it. The runtime will build a narrower set of parts for `ScanCycle`, including a callback for "destination stop asked", so the cycle no longer sees the runtime or rule directly.

The two prefix constants go away. `isWatchableSource` will ask `locationKindOf` and exclude Ftp, SFtp, Auto and Pop3. I still need to confirm that `locationKindOf` matches `[AUTO]` and `[POP3]` with the same case-sensitive prefix compare as before, or watchability could shift. Tests that build a `ScanCycle` from a rule must switch to the parts the runtime hands out. The end-to-end events test and the cycle fixture should still deliver the same files. A check that non-folder sources are still refused notification would pin down the prefix change.